The aircraft selector reads its catalogue file as one long stream of comma-separated items and cuts a record every twelve items, wherever the lines break. One line with a missing or extra comma therefore shifts every entry after it, and the whole rest of the catalogue reads wrong. A Year that is not a number quietly becomes 0. I want each line to stand on its own. A line of twelve items with a usable Year is an entry. Any other line, such as a note or a malformed line, is passed over and named, and it survives an Apply unchanged instead of being lost or garbling its neighbours.

Today ReadCatalogueLines walks every non-blank line, splits it at commas into trimmed items, and pushes them all into one vector of Item, each tagged with its line number and start offset. It then hands every consecutive run of CatalogueItemsPerRecord items to recordOf. Whatever is left at the end, fewer than a record, goes into passedOverLines and passedOverText. passedOverText holds each such line's text from its first leftover item, unless that text is blanks alone. yearOf turns anything that does not parse, including an empty item, into 0.

The cause of the trouble is the model itself. Records are counted across line breaks, so one line with eleven or thirteen items misaligns every line after it. Only the tail can ever be passed over. A note in the middle of the file gets chewed into records. Fixing yearOf alone would not help, because the stream is what carries one line's mistake into the next. So I am making the line the unit. recordOf takes a single line and returns an optional record. It splits at commas into a fixed array of twelve strings and gives up as soon as a thirteenth item appears. It also gives up if fewer than twelve come out, or if the third item is not a Year. yearOf becomes optional too. Empty still reads as 0, as the header promises, and a leading '+' is allowed. Text that does not parse, or a value outside int16, now makes no entry.

A line that makes no entry is kept whole, exactly as it stands, and its 1-based number goes into passedOverLines. I don't keep a tail fragment any more, because the lost line can now sit anywhere. I split the kept lines by position. Those met before any record go to linesBeforeEntries, and everything after the first record goes to linesAfterEntries. A writer can then put the header notes back on top and the rest below the entries. A note that sat between two entries moves below them on rewrite. That is accepted, since it still reads back as the same non-entry. Blank lines are still skipped outright and are not counted as passed over.

Edge cases I need to check. A lone "+" as Year should fail, because from_chars gets an empty range. A line of eleven commas gives twelve empty items and an empty Year, so it reads as an entry of blanks, which the header's wording allows. Trailing blanks around items are still trimmed by trimmedItem. Moving the strings out of the item array avoids copies. I also replace the magic 9 with std::size(texts).

This touches other code. The header loses passedOverText and gains the two kept-line vectors, with comments rewritten for the per-line rule. The selector loader now keeps the file's bytes, encoding and kept lines in a note, so an Apply can write them back. I add CatalogueFileChanged here, which rereads the file's bytes and compares them with the note. Probably it is meant to catch the file being edited outside the program before we overwrite it. How the selector uses it still needs a look.

The fuzz harness should check the following. Every passed-over number points at a line whose text equals the kept line, in order. The number of kept lines matches passedOverLines. Writing the before-lines, then each record's CatalogueLine, then the after-lines, reads back with the same records item for item and the same kept lines. Unit tests should show that an eleven-item line no longer shifts the next entry. They should also show that thirteen items or a Year of 40000 is passed over, and that an empty Year still gives 0.